Brush collision checks report hits whenever the brushes' rectangles overlap, even if only transparent pixels sit in the overlap. A round brush drawn inside a square image "collides" with another one placed diagonally nearby, or with a point in its empty corner, though no visible pixel touches. Collisions should count only pixels that are actually visible. That holds for brushes loaded with an alpha channel and for brushes whose transparent colour is keyed into a mask, and it holds when the two kinds are mixed. Games that use irregular sprites need this to get believable hit detection.

Today `BrushObject` fills a `vlCollisionObject` from `gLayerHooks.brushBitmap`. That gives the bitmap, width and height, and then x and y come from the arguments. The object is zeroed first, so `mask` and `alpha` stay null. The collision test then has nothing but the bounding box to work with, and every overlap of boxes counts as a hit. The pixel data that says which pixels are transparent is already stored with the brush. It just never reaches the collision object.

The smallest fix is to fetch the brush's mask and alpha with `GetObjectPictures` for `VL_OBJ_BRUSH` and store them in `o->mask` and `o->alpha`. That needs the graphics_state header. I could extend the `brushBitmap` hook to hand back mask and alpha as well, but that would change a shared hook interface for one caller. `GetObjectPictures` already gives both, and the picture and size it also returns I can ignore. If that call fails, I clear mask and alpha so the test falls back to the box rather than using half-set pointers. This assumes the pixel collision code already uses mask and alpha when they are present. That is probably true because the struct has those fields, but it still needs a look.

The edge cases are brushes with only a mask, brushes with only alpha, and a mixed pair. A brush with neither should behave exactly as before.

For the test I'll make two 20x20 discs of radius 8.5 with ImageMagick. One is a PNG loaded with `loadalpha`, the other a black-keyed BMP loaded with `transparency = 0`. I'll assert that each brush really has `alpha` or `mask` set. For each brush I'll check four cases. Two copies 17 pixels apart diagonally must not collide, since the boxes overlap but the discs don't. At 6 apart they must collide. Against a small box, the empty corner must miss and the middle must hit. I'll also check the alpha disc against the keyed disc at 17 apart and expect no hit. If `convert` isn't available the test should skip instead of failing. The files go in a directory under the temp dir named with the pid, and the test removes it at the end.